Free space comes from counters in os.bin that are shared by every ROM of a game. When those counters don't match the ROM being edited, placing a block fails outright: the handed-out space is either not blank or past the end of the file. Placement should instead skip to blank space in this ROM, so saves succeed without overwriting data.

Right now PlaceBlocks asks storage.PlanAllocations for offsets from the counters alone. Afterwards it checks each block against the file: it fails with StorageExhausted if the block ends past file.Size(), or if its bytes aren't all 0xFF or all 0x00. The cause is that os.bin is shared, so the counters can lag behind data another run wrote into an area. A failure after the fact is the wrong fix. The allocator should take a view of the ROM and hand out only blank runs, moving past data it didn't know about. So I'll pass a RomFileView into PlanAllocations and drop the local Blank check. The exhaustion message will then say "blank bytes left in this ROM".

The save path's AllocateSpace calls StorageAlloc without the ROM. That could now disagree with the planned offset, so I'm replacing it with a shared TakePlacedSpace. It allocates with the same view and fails, naming the block, when the offset differs. It also appends "nothing was written to the ROM" to allocation errors. Tests should cover a non-blank run being skipped, an area with no blank run giving StorageExhausted, and plan/take agreement.